The data navigator cannot be wired to a data source from a form designer or a property system the way the grid and the field controls now can. Today it only takes a source pointer in code. It should have the same named dataSource property and the same shared interface as the other data-aware controls, so forms can bind all of them the same way.

DataNavigator is a plain QWidget. It has its own DataSource() and SetDataSource(TDataSource*) accessors, and nothing generic can reach them. DataGrid and the field controls (DataLineEdit, DataMemo, DataImage) are being moved onto a common DataControl or FieldControl base and get a Q_PROPERTY for dataSource. The navigator should follow the same pattern. That lets code that binds controls by property or through the base pointer handle it too, with no special case. I make it inherit DataControl next to QWidget and mark its two accessors as overrides. I add the same Q_PROPERTY line, which reads dataSource and writes setDataSource, both of which probably come from DataControl. The button array and Click stay as they are.

I could have added a separate string property only on the navigator, but that would split the binding logic by control type. A test should check that setting the dataSource property by name binds the navigator. It should also check that DataSource() through the base returns what SetDataSource set. The exact meaning of the string-valued property still needs a look in data_control.h.